On many ALSA cards the recording lines are wrong. Today a recording line exists only for a capture element. A card that lists its inputs (Mic, Line, CD) only as items of its capture-source enumeration shows a single generic "Capture" line, and the user cannot pick the real input. Selecting a line by switches also turns off the capture switch of the card's main converter, which can silence recording altogether. Recording lines should match the inputs the card really offers. Selecting one should route that input without cutting the capture path itself.

Right now `Open` skips every enumerated element except the first capture enum, which it keeps as `captureSource_`. It pushes any element that has a capture volume or switch into `captureLines_`. So the line list is simply the capture elements in element order. `EnumItemForLine` then tries to find an enum item whose name matches the element's name. When the sources exist only as enum items, they never become lines. The converter element ("Capture") does become a line, and it is treated like an input. In the switch fallback of `SelectLine`, its switch gets turned off along with the other lines.

I want to move the decision out of the ALSA calls. `Open` will gather a plain description of each element: its name, whether it has capture volume or switch, and its enum items if it is a capture enum. A pure planning step then turns these into lines. Each line has a display name, an optional element index for volume and switch, and an optional enum item. The plan also names which element is the source enumeration. The mixer keeps `elements_` for every element so the plan's indices resolve back to handles. This is better than patching the name matching inside the mixer, because the mapping can then be unit-tested against made-up element lists with no sound card. The other mixer methods must now handle a line that has an enum item but no element. `LineName` comes from the plan. `LineEnabled` checks the source enum's activity for enum-backed lines. `Capture` returns nullptr when the line has no element, so the volume calls need a look to make sure they cope with that.

Tests should cover the main card layouts: capture elements only, with no enumeration; an enumeration whose items match element names; and an enumeration whose items have no matching elements, next to one converter. They should confirm that enum item names read back empty still yield sensible lines, and that the converter is never offered as a line whose switch gets turned off.